When an object showing a variable value (its own field's, or a linked text copying another object's field) is sized past the print bitmap's right or bottom edge, the value is silently printed cut off. The project should detect and record which object's value no longer fits, so this can be reported and acted on instead of printing a truncated label.

Today SetConstraints clamps each axis through Constrain: the size is capped at the parent's width or height, kept at least 1, and the position adjusted so a quarter stays visible. No trace of the clamp survives, so a text auto-sized to a long value and then narrowed at the edge looks no different from one that fitted. I will have Constrain return whether the requested size or pos plus size went past P, with P negative meaning no parent and never counting as a cut. SetConstraints then stores the result of either axis in a new CutByParent member. Cuts at the left or top stay unflagged, since the quarter-visible rule handles those.

Not every cut matters. A port's message comes from outside for the label being drawn and cannot be given back, while a field's value can be held. A linked text has no field manager of its own, so the render cycle sets ShowsFieldText when it copies from a source showing a held value. Both render paths, and the empty-project paths too, then record the first such cut object per slot. A test should check that an oversized field text is recorded and that a port-fed one is not.